Under `upgrade MAC --events`, the console is never told when the upgrade dialog opens or closes. A Ctrl-C therefore cannot stop the upgrade cleanly after its current step while the dialog is up. The console should learn when that dialog is shown and when it goes away.

Right now EventsBackend::DialogCreated resets `written` and calls `events.Started()` once an upgrade dialog is created. DialogDestroyed flushes the remaining log lines with WriteLines and forces a final WriteBars before handing off to HeadlessBackend. Nothing outside the backend learns that the dialog is open. The Console already carries a `upgradeShown` callback, probably used by the Ctrl-C handling to decide whether to stop after the current step. This backend never calls it, so under `--events` the handler always acts as if no upgrade is running.

I'll pass a `const Console&` into the constructor, hold it as a member, and include cli/console.h. In RunUpgradeWithEvents the `quiet` console is the one passed in. The callback may be empty, so each call is guarded. I signal true after `events.Started()`, and false only after the final lines and bars are written, so a stop request does not race the last flush. A test should check the true/false order across one dialog's lifetime, and that non-upgrade dialogs trigger nothing.